The race frame currently draws with OpenGL while it advances the game state. The ship code binds textures, issues quads and rotates the drawing frame in the same pass that steers and reads keys. State and drawing should be separated, so that a race frame can be advanced and tested without drawing. Steering and speed should also come from inputs passed in, not from polling the keyboard.

Today drawShipAndTurnWorld issues GL calls directly. It rotates by race.steerVelocity when settings.rotateShip is on, binds one of two ship textures picked at random, draws a quad, and then, in either mode, rotates by -race.steerVelocity so that the rest of the frame sits in the world frame. steer calls isKeyDown on the configured keys and reads input's mouse buttons, and applySpeedKeys calls isKeyDown on the speed keys. So the race logic cannot run without a GL context and real input. I want showShip to fill a frame record instead: whether the ship is there, whether it banks, the bank angle, and which look it shows. A separate drawing step can then replay the record, and it can repeat the last record while paused. Steering and speed take the controls as a struct.

The crashed-JOURNEY case (barLevel below zero) has to leave the ship absent, and the record should say so. The look picker moves from raceRandom to gameRandom, and I need to check whether that draws from the same sequence. The caller in the race loop, probably advanceRace, has to build the controls and pass them in, and the drawing code has to take over the two rotations. Tests should pin down the steering limits of plus and minus 10, the decay when both directions are held, the decelerate cutoff at zero speed, and the absence of the ship after a journey crash.